The code that holds back a UTF-8 sequence cut off at the end of a console write cannot be tested today, because it is private to one source file. Make it reachable from the tests, so that its handling of partial and complete sequences can be pinned down.

Today CompleteUtf8Length sits in an anonymous namespace in the console-writing source and takes a const std::string&. It looks at no more than the last three bytes. At the first byte that is not a continuation byte, it works out from the lead byte how long that sequence should be. If that length is greater than the number of bytes from there to the end, it returns the length up to that byte. Otherwise it returns the full size. I am moving it out of the anonymous namespace, declaring it in the header next to StandardStreamBuf, and changing it to take a std::string_view. The header therefore needs <string_view>. The behaviour stays the same, but the early return replaces the `end` variable and the break.

I am not testing it through a real console, because that depends on the platform. A plain function can be tested directly with byte strings. The tests should cover:
- empty input;
- plain ASCII;
- a complete two-byte character in the middle of the text;
- a cut two-byte, three-byte and four-byte sequence, which should return the length up to its lead byte;
- whole three-byte and four-byte sequences;
- four continuation bytes, which find no lead byte and are passed through unchanged.

I still need to check whether any callers pass a std::string, which should convert to std::string_view without changes.